Saving a long report as PDF from the preview currently runs in one blocking pass. There is no sign of progress and no way to stop it. If someone starts it by mistake, or picks a path that already holds an earlier PDF, they have to wait until it finishes, and the old file may be gone by then. Saving should show its progress and offer a Cancel. Cancelling should leave any existing file at that path exactly as it was, leave no stray files beside it, and show no error message.

Today ReportPreview::saveAsPdf adds ".pdf" to the chosen path if it has no suffix, then calls savePdf(pages_, path, error) in one go. If that fails, it shows "The report could not be saved as <path>: <error>." through interaction().message. That single call leaves the event loop no room to show a progress window or handle a Cancel click. So I want the save split into steps: a PdfSaving object with begin, tick, percent, finish and error. It will run inside a QDialog titled "Save as PDF" that hosts a ProgressPage, whose over signal tells me whether the run ended by cancel. On cancel I return quietly. Otherwise finish decides success, and saving.error() fills the same failure message as before.

The awkward case is overwriting. If the writer targets the final path directly, Cancel would leave a half-written or truncated file. The saving object probably has to write somewhere temporary and swap it in only in finish, then delete the temporary file on cancel. I still need to check that in the PdfSaving code, because the test depends on it.

The test should use a report big enough to need several ticks; Previewing(400) seems the way to get one. It pre-writes known bytes at sheets.pdf, queues that path, and uses onModals to check the dialog title and click the QPushButton named "cancelProgress". Afterwards it checks that the file contents are unchanged, that the directory lists only "sheets.pdf", and that no message was shown. That last check pins the rule that a cancel never reports an error.